The input page and the output page each build and drive their own copy of the same 31-band equaliser rows: frequency, Q and gain edits with hidden spins, a gain fader, a number label and a bypass button. Each page also has its own handlers for those controls, its own bypass rules and its own yes/no prompt. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of the band rows. Both pages should keep their own layout and page-specific actions, and behave exactly as they do now.

Today OutputBandEditor::CreateBand builds every control of a band itself. The edits get BandFont, centre alignment and -2 margins. The spins are hidden and buddied to their edits. The frequency spin gets kMinFreqHz..maxFrequency before the edit takes its kind, while the Q edit takes its kind before the Q spin gets its range. The gain edit gets scale 0.1 and offset 20. The fader gets range 0..kMaxGainCode-kMinGainCode, margin 4,1,1,1, and is linked to the gain edit. The label gets a font style, and the bypass button gets its bitmaps. CInPutDlg::CreateBandControls repeats most of this and also installs itself as event filter on edits, fader and bypass. Past creation, both pages carry near-identical OnBandFrequency, OnBandQ, OnBandGain, OnBandFader, ApplyBandGain, OnBandBypass, ShowBandBypass and label/focus-mark helpers, as well as the gain-code and mark-kind constants. The two even name the same operation differently: SetFocusMark on one page, MarkBandEdit on the other.

My plan is a BandRows base that both classes inherit. It takes the eight control id bases and the label colours and height. The output editor already works through an OutputPageShared reference instead of being a dialog, so a free helper taking callbacks would need many parameters. A base class with a few virtual hooks fits both pages better. Creation splits in two. CreateBandRow(b, receiver, parent, font, eventFilter) makes the controls; the output editor passes nullptr and the input dialog passes this. Each page then sets its own geometry and fader bitmaps. After that, SetUpBandRow(b, maxFrequency, margin) applies the ranges, kinds and links in the present order. That order matters: the frequency and gain spins must get their range while their edit has no kind yet, so their arrows step plainly.

The hooks are EditedChannel, BandGraph, ForEachFollower and BandEdited. For the output page these map to CurrentOutput, the shared graph, ForEachLinked over the other linked outputs' bands, and MarkEdited. OnBandCommand replaces the id-range dispatch in OnCommand, and the fader notice handling moves with it. Read and LoadChannel build their per-band state through a shared ShownOf, and Show hands each band to ShowBand.

Several edge cases have to survive the move. A value equal to the model's, or equal to the model's value clamped to the control's range, must write nothing. OnBandFader has to keep its special path: a focus notice that reports a load-time unclamped gain is shown clamped, without a box. A bypass request can be refused at 0 dB, so the followers must get the resulting state rather than the requested one. The all-bypass trial also has to move intact into TryAllBypass. When every filter is bypassed by itself, it returns -1 and leaves the bands bypassed; otherwise it reports the outcome and undoes it before the question is asked. ApplyAllBypass keeps reading under the lock and showing under PageLoad, now through ShowAllBypass.

Other code has to follow. CInPutDlg drops kBands, the gain-code and mark constants, and its own AskYesNo. Its MarkBandEdit calls become SetFocusMark, its BandRows layout struct is renamed so it does not clash with the base, and OnWindowGone resets the selection through ForgetSelection. The NumSpin, LoadScope, Ask and TextTable includes go from the output file. The header of the output editor still needs checking for removed members and declarations that now come from the base. ShowBandMode and UpdateFaderThumbs stay on the output editor.

Tests should pin down that both pages still route each id range to the right band and field. Clicking an edit without changing it must write nothing to the model or to followers. Linked outputs must follow frequency, Q, gain and bypass changes. A refused bypass must leave the button checked with the gain showing 0.0. A fader release must return focus to the marked edit. All-bypass with every band individually bypassed must end with the key checked and no prompt.